An open tidal-stream atlas viewer does not reliably follow the main window's "same timezone in all stations" mode. Switching the mode, or changing the kept common zone, should update the open viewer's zone, its zone list and its captions straight away, in both directions.

In onZoneModeClicked the preferences are updated first: savedDisplayZone and displayZoneChoice. The zoneModeChanged hook then fires at once, before activatePort runs, before saveSettings and before m_gateOpen is set. A listener that reacts to the hook, probably the atlas viewer through the shell's announcement, can therefore read the active port's displayZone before it is refreshed. That matters when the mode is cleared and the viewer falls back to its own zone. I will fire the hook last, once the port is activated, the settings are saved and the gate is open, so listeners see the finished state. This is simpler than making each listener defer its own read.

keepCommonZone changes savedDisplayZone to the active port's zone but never tells anyone, so an open viewer keeps showing the old common zone. I will notify from there as well, but only when the stored value actually differs. This avoids needless refreshes on every call. The early-return form keeps the keepDisplayZone guard as it is. A test should check that the open viewer takes the imposed zone and disables its combo, then returns to its own zone with the combo enabled, keeping the same instant each time.